Coverage computation copies every school's record into its reported or missing list, and also carries a per-school flag that only repeats which list the school is in. That copying grows with the roster, and the 20,000-school pass has to finish within its time limit. Each list should refer to one shared record per school, and the results should stay the same.

Right now `Coverage::reported` and `Coverage::missing` hold `SchoolCoverage` by value. That is why this test reads `coverage.reported[0].school.id` and `.reports` directly. I'll have `Coverage` own the per-school records once and turn both lists into vectors of `const SchoolCoverage*`. Sorting pointers costs less than sorting whole records that carry names and timestamps. The `reported` flag on each record adds nothing once the list a school sits in already says it, so the campaign tests stop asserting it. Here I only need to dereference, and the expected values stay the same: one school, 3 reports, the folded name counted.

The main risk is dangling pointers. The backing storage must not reallocate after the pointers are taken. A `Coverage` that is returned or moved keeps its heap buffer, but a copy would point into the old object. I still need to check whether anything copies a `Coverage`. Every reader of these lists has to change too, such as the page rendering and `namesOf` in the campaign tests. The tests should pin down order, counts, and latest id and time through the pointers, and the scale test still has to finish under 2 seconds.